When a delete of an estimate, or the clear of an unfinished run's output, stops part-way (a database failure or the program being killed), a later session only sees an ordinary unfinished run and reports "N of M replicates were stored". Nothing says that a delete or clear was interrupted. The window even offers to clear and run again what the user meant to delete. Another user who finds the estimate busy is always told it is being run, even when it is being deleted or cleared. The estimate should remember which removal stopped, say so in any later session, and offer to finish that removal.

Today the estimate's status is just planned, stored and finished, read from tblEstimateRunStatus. OutputRemoval's first transaction rewrites that row to "not finished, nothing stored", and its last transaction drops the row. If it stops in between, all that is left is an unfinished run. `unfinishedText` can only word it as a run that stored some replicates. `runningElsewhereText` takes no argument, so it always says "being run". The text saying a delete stopped lives privately in the form code, and only the session that saw the failure shows it. So the cause is that the status row holds no record of an in-progress removal.

I'll add a `removal` field to Status, an enum with None, Delete and Clear, stored in a new Removal column. OutputRemoval's first transaction writes it together with the "not finished" state, so a later session reading the row knows which removal stopped. I could instead infer a partial delete from missing output, but that can't tell a delete from a clear and is fragile. An explicit mark in the row that already carries this state is simpler. `read` accepts only 1 or 2 and maps anything else to None, so old rows or odd values still read as plain runs.

With that in place, several messages can follow the mark. `unfinishedText` switches on the removal kind. `untoldText` says "still being deleted" or "its output is still being removed". `runningElsewhereText` takes an optional Status pointer, defaulting to null, so existing callers keep the run wording. `partlyDeletedText` moves here so the run command can use it too. In cmdRun_Click, an abandoned estimate whose removal is Delete must not be cleared and rerun, because the user meant it gone; it gets the partly-deleted message instead. The delete handler reads the status when another user holds the mark, swallowing AppError, so it can say "being deleted". `clearUnfinishedRun` must refuse once a delete has begun, or a clear could resurrect a half-deleted estimate as runnable. That goes in its contract.

The schema needs the new column, and old databases need it too, which I still have to check. Tests should pin down several things. Killing a delete after its first transaction leaves Removal=Delete and produces the partly-deleted text. The same for a clear, with the clear text. Clearing is refused while a delete is marked. Reading an unknown Removal value yields None. `runningElsewhereText(nullptr)` keeps the old run message.